When a folder is refused, the message sometimes mangles the folder's name. A name that contains "%s" gets the reason pasted into it. Messages with several placeholders should fill each one in turn and leave the inserted text as it is.

Today FormatResourceString replaces only the first "%s", so callers that need two values fill the template by hand. RefusalText loops over the folder and the reason, and EnoughSpaceOrGoOn loops over the two megabyte figures. Each pass searches again from the start of the text. Once a folder like "S:\work\%s" has gone in, the next search finds the "%s" inside the folder and puts the reason there instead of in the template's own slot. The comment on RefusalText already warns against printf for this reason, but the loop has the same flaw.

I'll give the header an overload that takes a list of values. It keeps a position just past each inserted value and searches only from there. It stops when the template has no more placeholders. The single-value form will forward to it. The three callers, including the journal note, will then call FormatResourceString instead of filling the text by hand. A test should give a folder ending in "%s" and check that the message shows the folder unchanged.